The scaling tests are out of step with the project's formatting style. A few trailing comments that name the R reference value sit one column off from the comments on the lines next to them. The case tables in the t-interval test spread every constructor argument over its own line, although the arguments fit in far fewer. Running the formatter would rewrite these spots, so any later edit picks up unrelated noise. The file should match the formatter's output exactly, and no expected value, tolerance or test behaviour should change.

Nothing in this file's logic needs to change. The work is layout only. In AnSDForRAndFIsJudgedOnABoundThatDoesNotGrowWithN and TheFTestIsARatioOfScaledSums, the first EXPECT_TRUE of each group carries a trailing comment such as "// ct$estimate" or "// vt$statistic". That comment is padded one space further than the "// ct$conf.int" or "// vt$conf.int" comment on the next line. The formatter aligns consecutive trailing comments to one column, so it would pull the first one back by a space. I'll make that edit by hand, or simply let the formatter do it, in the three places it happens.

The larger change is in ATIntervalIsGivenWheneverItsTestIs. The "pooled" and "Welch" entries of the cases array each put the name, the lambda, the 2e9 offset, the two limits and the 5e-7 tolerance on separate lines. The formatter packs braced initializer arguments up to the column limit. So each entry becomes two lines: first the name, the lambda and 2e9, then the two limits and the tolerance. The "one sample" entry has a multi-line lambda body, so that lambda stays as it is. After its closing brace, the trailing 1001, the two limits and 3e-13 collapse onto one line. The comments that give the R commands above each case stay where they are. I considered adding trailing commas or comments to force the one-argument-per-line style, but that would fight the tool. The point is for a format check to pass without anyone having to keep such tricks in place.

The main risk is touching a literal by accident while rejoining lines. I'll compare every number carefully. The values include 0.9618906482905375, 2.0627315213896518, 1.231111111111111, 2.6226043701171875e-06, 1.9073486328125000e-05, -6.8212102632969618e-13 and 3.5242919693700969e-12, along with the tolerances 1e-9, 1e-12, 5e-7 and 3e-13. Each must come through unchanged. The order of the aggregate initializer matters as well: the offset, lower, upper and tolerance have to stay in the same positions for each case.

The same formatter pass reaches other files. In the ANOVA sheet test, the zero-width-interval dataset goes to one row per line. The code-side work in the same change replaces std::ldexp inside hot loops with multiplication by a precomputed scale of 2^-exponent. This happens in ScaledSquares::Add and in ANOVA::Calculate's sumDeviations and residual walk. Multiplying by an exact power of two rounds the same way ldexp does whenever the result is normal. But the scale itself has to be representable. If an exponent were large enough that ldexp(1.0, -e) went subnormal or to zero, the two would differ. The exponents in use are probably moderate, but that still needs a look. In the residual walk, the provisional value is also scaled once outside the loop. That should be equivalent, since it was scaled by the same exponent each time before.

This file is the natural guard for that code change. TheFTestIsARatioOfScaledSums runs the F test on data multiplied by several factors. It expects the same statistic to within 1e-12, along with the same interval and p-value. The large-n case checks r and F against bounds that do not grow with n. Those assertions should pass unchanged after both the reformatting and the switch to multiplication. If any of them moves, the scaling change is at fault, not the whitespace.

So the test to rely on is the existing suite, run as is. No expected values are edited, and a formatter check over the file should report no differences. That confirms the layout now matches the style and stays stable under future formatting runs.